On PostgreSQL, a long-running write statement (an update, insert or delete) leaves the application's windows unpainted while the server works. Reads already avoid this. Writes should get the same behaviour, painting the windows once under the hourglass, and should still report how many rows they changed.

Today nativefetch::query runs a statement through PostgreSQL's own client and reads every row. The Rows it fills carries only a count of rows read, so it has nowhere to say how many rows a write changed. That is probably why execSqlOnce sends writes through QSqlQuery, which blocks painting while the server works. I want execSqlOnce to try nativefetch::query first for every statement. It falls back to QSqlQuery only on NotNative. For that, Rows needs an affected field, which query() sets for a statement that is not a query and leaves at -1 otherwise. The caller then takes affected when it is 0 or more, and count otherwise.

I am keeping a separate field rather than reusing count. A write that changes zero rows has to stay distinct from a read that returns none. Its documented default of -1 marks "not a write". The header comment on query() must say that writes run this way too. A test should pin down rowsAffected for an update changing some rows and for one changing none. It should also check that a failing write carries the error, and that non-PostgreSQL engines still go through Qt.